Cinematic tracks misbehave in three ways. A track with no key frames reads the next track's header as if it were a key frame, so a nearby actor can jump to the wrong place. A looping track that makes its own actor makes a fresh one on every loop until the actor list is full. Track starts and lengths are stored in 16 bits, so a track past that range silently wraps onto unrelated bytes. Empty tracks should finish at once. Looping should reuse the actor it made. Tracks beyond the 16-bit range should be refused with a log line, while the tracks before them still load and play.

Right now `startCinematicTrack` reads the track's header. For kind 2 it finds an actor by id. For kind 3 it makes an actor from a cinematic sprite. It then sets `s_cineTrackPos` to `pos + 2` without checking anything. If the track holds no key frames, that position is already at or past `endOf(track)`, which is the next track's header. `updateCinematicTrack` then reads `u16(pos)` there as a key time and runs whatever follows as commands. So an empty track drives its own actor with another track's bytes. `loadCinematicTracks` writes each start and length with `JArray::setShort`, so any value above 0xFFFF is truncated and the track points at the wrong bytes.

For the empty track, the cleanest fix is to store -1 as the position when `pos + 2 < endOf(track)` does not hold. The update loop already treats -1 as "no more key frames", so the track counts as done straight away and the group can finish. I also want a guard in the update loop: if the stored position is at or beyond `endOf(track)`, treat it as -1. That way no key frame is ever read from outside the track, whatever route led there. Loop handling needs no special case. A looping empty track is not restarted: with its position at -1 the step loop never runs, so it stays finished.

The actor leak comes from the loop path. When a looping track runs out, it calls `startCinematicTrack(track, true)`, and for kind 3 that makes a new actor every round. I will add a `keepActor` parameter. When it is set, the kind is 3 and `actorOf(track)` still returns an object, the start skips the sprite id and keeps the existing actor. Only the loop restart passes true; first starts still make the actor. I need to confirm that `resetCinematicTrack`, which runs first, does not clear the track's actor index. Otherwise `actorOf` would return null and the keep would never apply. Every other caller of `startCinematicTrack` needs a look, so the new parameter fits each one, probably through a default of false in the declaration.

For loading, I will refuse a track whose start exceeds 0xFFFF or whose length `pos - start` exceeds it. I will stop there rather than skip it, the same way the existing damaged-block path breaks. Tracks after it would sit at even larger offsets anyway. The log line should give the track index, the total, the byte count and the start, so it is clear why fewer tracks loaded. A track that ends past 65,535 but whose start and length both fit is still valid and must load.

Tests should pin down several cases. A two-track group whose first track has no key: its position is -1, the group is done at once, and that track's own actor is never moved. This should hold both looping and not. For the 16-bit limit, one case where the third track starts past the range and two load. Another where the first track is too long and none load. Both should check the log text. A second track ending past 65,535 should still load and play its keys.